The C++ sources don't follow one layout. Some long conditions and bitwise expressions break before the operator, others after it. Trailing comments sit two spaces after the code in some places and one in others, and neighbouring comments are sometimes aligned and sometimes not. Argument lists wrap at different widths. Initialiser tables are laid out by hand.

Every edit invites whitespace noise and arguments over style in review. I'd like the whole codebase, tests included, put into one consistent style that the clang-format tool can reproduce. Behaviour must not change at all.

The word-extraction code is careful about performance, but its layout is hand-made. Multi-line conditions, such as the character-entity test in skipCommentAt and the cache check after takeCandidate, put the && at the start of the continuation line. The stamp in WordRules is built from shifted fields joined by a leading |. Trailing comments use two spaces before the //. Signatures like cacheableRunEnd and plainCandidateRules wrap earlier than the line width needs. The neighbouring files show the same habits: the CountingState member comments, the CandidateCache slot fields and mask table, and the template declaration and member-pointer array in the settings window test.

Fixing these by hand, file by file, would just drift again. I want one formatter configuration and to run the tool over every source, so the style is enforced rather than remembered. The rules the code should follow are:
- binary operators at the end of the line, with continuations aligned under the start of the expression;
- exactly one space before a trailing comment, and consecutive trailing comments aligned in a column;
- a column limit of about a hundred characters, so short wrapped signatures and the SSE2 compare in skipPlainChars fit on one line;
- short template declarations kept on the same line as the function.

The tool's output is what counts, so I won't hand-tune lines it produces.

One spot needs a close look. The countRemembered lambda in ExtractWordsFromLine carries __attribute__((always_inline)) between its parameter list and body. The formatter reads the parameter "CandidateCache::Key& key" as a multiplication and writes "Key & key", and it moves the opening brace onto its own line. That looks odd, but it is only whitespace, and the compiler sees the same reference parameter. I'll accept it rather than scatter formatter-off markers through the hot path.

The hand-laid table of nine mask pairs in loadFirstEight will be reflowed into columns. That is fine because only the layout changes, not the values or their order. I also need to watch every reflowed expression for precedence. Moving an operator from the start of one line to the end of the previous one, as in the stamp computation and the differs computation in View::find, or joining the hash products in keyOf onto one line, must not change the grouping. I'll read through those by eye, since a stray parenthesis there would silently corrupt the cache key.

Nothing outside formatting should change: no identifiers, no logic, no comment wording, and the #ifdef __SSE2__ blocks stay as they are. The configuration has to live where the tool finds it for every directory, tests included, so the test sources pick up the same rules.

There is no new behaviour to test. The existing unit tests, including the settings window tests whose member-pointer list is being reflowed, should pass unchanged, and the build should be free of new warnings. What I most want pinned down is that formatting is stable: running the formatter a second time over the tree should change nothing. Adding that check to the build or CI would keep the style from drifting again, and is probably worth doing.